Case-insensitive wide-name comparison is written out separately for registry value lookup, resource type names and window class names. One copy folds with towupper and the others with towlower, so they can disagree on some characters. All three should use one shared, consistent comparison.

In the registry file code, registryFind walks the values and calls a local sameName that steps through both strings, compares std::towlower of each character pair, and requires both to end at the same index. The resources code has an identical loop named sameTypeName that uses std::towupper instead. The window code has a third copy inside its own sameName, behind a null and IS_INTRESOURCE guard. Folding to upper versus lower case can give different results for characters without a clean one-to-one case mapping, so resource type names may match where registry or class names would not.

I plan to put one helper in a shared wide_text header and call it from all three places, so each file drops its cwctype include and its private loop. The window code keeps its guard and only delegates the comparison itself. A test should pin down that names differing only in case match, that a name that is a prefix of another does not, and that two empty strings match.